The benchmarks time a single tracker and the bare filter arithmetic, but kolmaren-record does not run trackers one at a time. It filters four trackers of one channel side by side in vector lanes, then finds each one's reversals. Nothing measures that path. I want a benchmark of it, reported as time per sample at several natural frequencies, so the laned path can be compared with the single-tracker figure.

Today the file has BM_tracker, which runs at fn_hz 10, 100 and 1000, and BM_filter_arithmetic, which counts the state update, both outputs and both sums of squares without reversals. Neither goes through ResponseSet, which is how kolmaren-record groups trackers on a channel. So the cost of filtering four at once in lanes, plus each lane's reversal counting, is never measured. I'll build a ResponseSet with one channel and add four ResponseTrackers to channel 0. Their frequencies are fn, fn*1.03, fn*1.06 and fn*1.09, so they are close but not identical. They use the same ZETA, RATE and {4.0, 6.4} range as the existing benchmark, so the numbers compare directly.

Each iteration calls process on the noise block, followed by ClobberMemory. I'll report s_per_sample as an inverted rate over iterations × BLOCK × 4. That counts samples per tracker, so the figure lines up with the single-tracker one. This assumes x.size() equals BLOCK, which I should check in noise(). It runs single-threaded and uses the same Arg set. The number to watch is whether per-tracker cost drops below BM_tracker's.